The main window cannot tell which recording the picture on screen belongs to. It has only the source's current entry, and that runs ahead of the display and is misleading in backward play. The video side should report the chunk of the picture it actually shows, forward or backward, and report none before the first picture or for a source without chunks.

Today `PresentFrame` takes the decoded picture, or in backward play the later group's picture that `backward_.Take` hands back, converts it into the back buffer and returns it. Nothing is kept about where that picture came from. The reader's position or the queue item's `seq` will not do: the reader is ahead of the display, and backward play may reuse `seq`, so the item being decoded is not the one shown. The queue item now carries its chunk separately, and it probably rides in the picture's `pts` through the decoder. So the chunk is read off the picture that is actually converted. That also covers the backward case, where the shown picture belongs to an earlier group than the item in hand.

I store it in an atomic `shownChunk_` only after `Convert` succeeds, so a failed conversion leaves the last shown value in place. A negative `pts` maps to `kNoChunk`, which covers a transport stream. `AttachPresenter` resets it to `kNoChunk` so each play starts with none. The header needs the member and accessor, and the control needs a getter that also returns `kNoChunk` after Close. Tests should pin the chunk value in forward and backward play, -1 before the first picture, and -1 for a transport stream.